N and U lines are read two ways today. The line-by-line parser strips tabs as well as spaces, while the document reader strips only spaces, so a unit such as "m<tab>m" comes out different depending on the path. Both paths should treat only spaces as blanks and keep tabs. The b-line should also be handled in one place, so that a board's description and the table layer read N, U and b lines alike.

Right now WithoutBlanks in the parameter list drops both ' ' and '\t' before ParseNTable and ParseUnits run. The container's own N and U cases call WithoutChars(line, u" "), which drops spaces only. The same text therefore yields different units through the two entry points. For 'b', the list calls a one-argument ParseBlockLine, while the container has its own ReadBLine that extracts name, number and parent and logs them. I want one rule, and since the container already keeps tabs, I make WithoutBlanks strip spaces only. I note that rule in a comment on the function.

Then I move ReadBLine's body into the list's 'b' case, where it fills the three outputs and logs them with qCDebug. The container can then send N, U and b down to ParseDescLine together with K, p, l and f, and ReadBLine goes away. A test should parse a tabbed N and U text both through ReadDocument and line by line, and expect the same table and the units "rpm" and "m\tm" from both.